The frontier heap operations (push, lowering a waiting record's cost, and popping the top) do their work but tell the caller nothing about where records end up. Code that wants to follow or react to heap movement has to look positions up again afterwards. For a pop, it cannot easily tell which slots were rewritten as the last record sank down. Each of these operations should report the slot its record lands in. A pop should also report where the relocated last record settled, with a clear value for when the frontier is left empty, so callers can track what moved cheaply.

Today `frontier_sink`, `frontier_push` and `frontier_lower` are void. Each one computes the final hole for its entry, hands it to `frontier_move` (or writes `positions` directly in push's non-visible branch), and then drops it. `frontier_pop` takes `heap[1]`, decrements `count`, and marks the popped node. It stores the stale `heap_index` and sets `kPopped`. Then it sinks `heap[last]` from slot 1, with the branchy variant when `last > kBranchlessSinkLimit` and the branchless one when `last > 1`. The landing slot is known at the end of every one of these paths and is then thrown away.

A caller that wants that slot could call `frontier_position` after the operation. That costs a second lookup, and its source depends on `kIndexVisible`. For pop it is worse, because the caller would also have to remember which node sat in `heap[last]` before the call. Returning the hole that is already in a local is free and exact, so I make sink, push and lower return `uint32_t`. `frontier_lower` gets its climb target as a named local, so the same value goes to both the move and the return.

`frontier_pop` already returns the top entry. I could bundle a second result into a small struct, but an out-parameter `settled` keeps existing uses of the returned entry unchanged. I document what it means: every slot on the path from `settled` up to the root now holds a record that moved up one level. That holds because the sink only shifts the first child into the hole before descending. I set it to 0 first. That covers `last == 1`, where the popped top was the only record and the frontier is now empty, which no valid slot can express (the heap is 1-indexed, so 0 is never a record slot). When `last > 1`, both sink variants return the hole, so the value is at least 1.

Every call site of `frontier_pop` has to be updated to pass a variable, even if it ignores the value. Callers of the other three can keep discarding the result. I still need to check whether anything that would use the new values depends on `kIndexVisible`, so that the value means the same thing in both instantiations.

Tests should check that push's result equals `frontier_position` for the node right afterwards, and the same after lowering. For pop, a heap of one record should yield `settled == 0`. Larger heaps should have the former last record sitting at `heap[settled]`, with each ancestor slot holding what was previously its child on that path. Tests should cover sizes on both sides of `kBranchlessSinkLimit`, so both sink variants are exercised.